When saving or restoring a form's placement, only standard exceptions are caught and reported. Anything else thrown in there escapes a boundary that no exception should cross. Every thrown value should be caught, reported in a form whose text can be shown, and handled the same way as the other guarded boundaries.

Today `TFormPlacement::Guarded` runs the operation inside a try that only catches `const std::exception&` and passes it to `reportError_` when one is set. A throw of any other type leaves the handler and travels up through whatever window or system callback called it. The tray icon's and the UI layer's guards each do their own version of this boundary, and they differ. I am putting one helper, `CatchAtBoundary`, in `platform/Error.h`. It catches standard exceptions as they are. Everything else it turns into `Error("Unexpected error")`, so every report callback receives a `const std::exception&`.

Here, `Guarded` becomes a call to that helper with a lambda that keeps the existing check on `reportError_`. With no reporter set, the failure is still swallowed. This file also needs the include. A test should check three things. A thrown `std::runtime_error` reaches the reporter with its own message. A thrown non-exception value, such as an int, reaches it as "Unexpected error". Neither case propagates out of `Guarded`.